When a sign-in fails, for example because the browser can't be opened, the error message appears under the Account page and under the Calendars page's cloud section at the same time, whichever button was pressed. It should appear only on the page whose button the user pressed. A message the account raises without any dashboard press, such as one from the first-run flow, should still show on both pages. Separately, a build without the web service configured lets users press Sign In, which can only fail. The row should say why signing in is unavailable, the button should be disabled, and the note should not suggest a browser sign-in.

Right now CalendarsPage::showAccountError shows m_account.error() whenever it is set, and falls back to m_openFailure. The Account page's red line is probably fed from the same single error, so one failure lands on both pages at once. Each page's Sign In (and on the Account page Sign Out, Apply and Verify) calls straight into CloudAccount, so nothing records which page a press came from. That missing record is the cause.

I don't want each page to hold its own copy of the error, so I'll keep the place in DashboardState, which both pages already share. A press records its page through accountPressed(Destination), and showsAccountMessage(Destination) tells a page whether the current message belongs to it. A signal, accountMessagePlaceChanged, lets both pages redraw when the place moves. On the Account page I'll route every button through a pressed() helper that runs the account work and marks the page. The Calendars sign-in button marks Destination::calendars right after calling signIn(). showAccountError then drops the account error unless the message belongs to this page, but keeps m_openFailure either way. A sign-in started elsewhere, like app->account.signIn() from first run, marks no page and must show on both. I still need to check how DashboardState clears the mark so that a later self-started message isn't stuck on the last pressed page. Ordering also matters: if signIn() fails synchronously before the mark is set, the error signal fires while the place is still stale. The place signal redraws afterwards, which should cover that.

For the unconfigured build I'll expose CloudAccount::configured() from m_env.cloudConfigured. In rebuild the sign-in row will carry DashboardTexts::signInNeedsService as its subtitle, the button will be disabled and the note hidden. That is why m_note becomes a member.

The tests walk a sequence of presses with the browser set to fail. Account Sign In shows the failure on Account only, Calendars Sign In shows it on Calendars only, Account again switches back, and a direct account.signIn() shows it on both. Each step also asserts that the account error itself is the same failure. The Calendars line is read through its own accountError label. Another test sets cloudConfigured false and expects one disabled row with the needs-service text, a hidden note, no error line and no browser opened.